The traffic log writer fails silently when the disk refuses. A write that comes up short, a next file that cannot be created or a flush that fails is ignored. Lines are quietly missing, and the writer keeps buffering as if all were well. Users believe they have a complete record of the line traffic when they do not. When writing fails, the log should end cleanly at that point, with nothing more written. Every byte that never reached the disk should be counted, and the monitor should tell the user which file failed, why, and how much was lost.

Today `run()` adds whatever `file.write` returns to `m_file->size` without comparing it with the length it asked for. `nextFile()` flushes and ignores the result, then opens the next file. When that open fails, the loop breaks with only a comment saying the rest of the chunk is lost. The final `flush()` result is also thrown away. `openFile` returns false with no word of why. Meanwhile `append()` keeps filling `m_buffer`, so after a failure the writer keeps accepting lines it will never store. Nobody outside can learn that anything went wrong.

The code already has a mechanism for a gap: when the buffer is full it counts `m_dropped` and writes a "# ... bytes ... left out" note into the log. It is tempting to treat a disk failure the same way, noting the gap and carrying on. But a disk that refused one write cannot be trusted to take the note, and a log with unmarked holes is worse than a log that plainly ends. So I make the failure terminal. The writer records a reason once and adds up the lost bytes. `append()` then stops buffering and only adds to the lost count. A thread-safe accessor builds one message from the path, the reason and that count, and it stays empty while all is well. The first reason wins, because it names the real cause, and later calls only add bytes. While I am at it, the drop note becomes Chinese to match the rest of the user-facing text.

The edge cases come from how the failure points overlap. When `openFile` fails for a following file while a log is running (`m_file` is set), it records the file name and its `errorString` but counts 0 lost bytes. Control then returns to `run()`, where `at < chunk.size()`. There the remaining `chunk.size() - at` bytes are counted against the still-open old file, and that count must not be doubled. When the first file fails inside `open()` there is no running log yet; `open()` reports that case through its error argument, so `openFile` stays quiet then. A short write breaks the loop before `size` is advanced. If the final flush fails, I count the whole chunk as lost, because I cannot know which of those bytes reached the disk. After a failure I delete and null `m_file` and move whatever is still in `m_buffer` into the lost count. If a later chunk arrives with no file open, probably only a drop note, it is counted under a fallback reason ("未知错误") in case none was set. `nextFile()` now requires the flush to succeed before it opens the next file.

The header comment has to describe the new ending. The monitor has to poll the writer. The trace log's message goes to stderr, and a connection log's message goes to a queued message box, so it is not shown from inside a tick. The trace log should be reported once when it fails, and once more at close if more bytes were lost since; a connection log only once. `open()` also has to reset the failure text and the lost count along with the drop counters.

A test should pin down several things. The failure text stays empty on a healthy run. Once a write is refused, the text names the file and the reason. The lost count includes both the unwritten part of the chunk and bytes appended afterwards. Nothing more reaches the files after that point. A failure to create a following file is reported with that file's name and counts no byte twice.